Some test files have lines that overrun the project's column limit and wrap in ways the formatter would not produce. One case is a long QVERIFY2 in the 24C16 write test. Reformat them to match the project's formatter style so that a formatting check passes and the reformatting stops adding noise to review diffs. Behaviour must not change.

In this test, the check after triggering the Write24c16 action puts the condition and the failure message on one line. The condition requires at least three prompt texts, with the second one containing "3C 2B 1A", and the message is the joined prompt texts. That line is longer than the limit the formatter enforces. The other test files have the same kind of problem: lines that are too long, one-line if/else bodies, and template headers sharing a line with the function. A formatter run would rewrite all of them, so I am bringing them into line together.

This is whitespace only. I am splitting QVERIFY2 after the condition and moving the qPrintable message onto a continuation line aligned under the first argument. The condition and the message text stay exactly as they are. I am not restructuring anything, such as pulling the texts into a local variable, because that would go beyond formatting. The existing tests already cover this code. Afterwards, the formatter check should report no differences, and the suite should behave the same.